Several CLI commands (render, export, audit) each repeat the same code: declaring the FILE argument, refusing a folder, reading the response, and mapping read failures to the input exit status. The copies can drift apart in wording and exit codes. Every command that takes a control-tape file should declare it, read it and report failures in one shared way.

Today the render command declares its positional FILE option itself, with the text "Control-tape response (XML)". In Execute it checks std::filesystem::is_directory on input_ and throws a FileError saying the path is a folder. Otherwise it calls ReadFile. On a FileError it calls ReportResponseFailure and returns kExitInput. Export carries an almost identical copy inside LoadTape, and audit reaches that code through LoadTape. The other commands are moving to shared helpers, AddFileArgument and LoadInput. So render should use AddFileArgument too, plus a ReadInput that returns a status and fills the string.

Render keeps its own rendering path through RenderResponse. It only needs the raw text, not the loaded model, so a ReadInput helper fits better than LoadInput. The --archive exclusion on the file option must still work, so AddFileArgument has to return the CLI::Option pointer. The filesystem, atomic_file and errors includes become unused here. Tests should pin down that a folder and an unreadable path still give kExitInput with the same message. They should also check that FILE together with --archive is still rejected.